The paste event filter on the text box reads the event's type once into a local, then asks the event for it again in the two checks that follow. This is small duplication that makes the filter harder to read. Tidy it so each check reuses the value already held, with no change in behaviour.

In eventFilter, the first thing done is to store event->type() in the const local type. That local is used in the early-return guard, which lets only KeyPress and ContextMenu on m_box through, and only when the box is not read-only. The Paste-key branch and the ContextMenu branch below it then call event->type() again. The event does not change between these calls, so the repeated calls give the same value as type. They only add noise and make a reader wonder whether the second read matters.

I'll have both branches compare type directly. The static_cast to QKeyEvent stays guarded by the KeyPress check, so the cast is exactly as safe as before. Behaviour should not change at all: Paste still calls paste() and consumes the event, and the context menu still goes through this code. Existing tests of the paste shortcut and the context-menu Paste should pass unchanged, and no new test is needed. This matches a small cleanup elsewhere that folds repeated per-field loops into one helper.